The data-checking layer that sits between the barcode window and the engine covers only the classic symbologies: EAN/UPC, Code 39, Interleaved 2 of 5, Code 128, Codabar, MSI, Postnet, FIM and Bookland. The engine is gaining GS1-128 and ITF-14. Without rules for them, the window has nothing to say about their data. It cannot show which characters they take, cannot flag data the encoder will refuse, and rejects a GS1-128 caption as too long once its parentheses push it past 50 characters. Both types should be checked as strictly as the others, using the engine's own judgement, with a caption limit that suits each type.

Today kRules holds one row per data box the window offers. Each row gives a character class, the allowed lengths and a check scheme. byteEffect decides, one byte at a time, whether a character is kept, replaced, dropped or fails. charsText describes the allowed characters. StrictDataError and DataChangeNotes build their messages from the same row. CheckCaptionLength and EncodingError both compare against the fixed kMaxCaption of 50. GS1_128 and ITF14 are new btCodeTypes, so DataRuleOf would throw "Unknown Type of Barcode" for them, and the window could not offer them at all.

GS1-128 does not fit the per-byte model. Whether "(01)…" is valid depends on which AI is in force, on its fixed or variable length, on the GS1 character set and on check digits. That is AI-table knowledge, and the GS1 encoders already have it. Copying it here would let the two drift apart. So I am adding a GS1 character class for which byteEffect accepts everything, and letting StrictDataError hand the whole string to encodeGS1_128 or encodeITF14, catching EOverflow and reporting what it says. This way the window shows exactly the refusal the engine would give. ITF-14 could fit the Digits model with a length of 13, and I am giving it {13} and Weighted in its row so the length and check still describe it. It still goes through the encoder, though, so that the message matches the encoder and any 14-digit handling stays in one place. GS1-128 gets an empty length list, because its length is judged by the encoder.

One edge case matters. The data arrives as UTF-32, but the engine gets Latin-1 bytes, and a character above 0xFF would reach it as "?". I have not confirmed that the encoder refuses "?". So any code point above 0xFF is refused with cannotCarry and its 1-based position while the bytes are built, before the encoder sees them. An empty string needs no special case: whatever the encoder says about it is passed on unchanged.

DataChangeNotes has nothing to note for GS1. The engine either draws the data as typed or refuses it, and refusal is EncodingError's job. charsText needs its own wording. For GS1-128 it should say AIs in parentheses, each followed by its data in the GS1 character set. For ITF-14 it should say digits only.

The caption limit has to depend on the type. GS1-128 is typed in human form, and the parentheses add up to two characters per AI, so TBarcodeParams::Caption grows and MaxCaptionOf(type) gives 72 for GS1-128 and 50 for every other type. CheckCaptionLength takes the type, StoreCaption passes params.CodeType, and EncodingError uses the same function. Other callers of CheckCaptionLength need a look, because its signature changes.

Tests should check the following. A valid GS1-128 string such as "(01)" with a correct GTIN gives no error. A bad check digit or an unknown AI returns the encoder's exact message. A character such as U+20AC is refused at its right position. ITF-14 with 13 digits passes, and with a letter or the wrong length it fails with the encoder's text. A 60-character GS1-128 caption passes the length check, while 60 characters for EAN-13 still fail with kCaptionTooLong. DataChangeNotes stays empty for both new types.